Several plug-ins each carry their own float-to-int clamp helpers, with slightly different rules for range and not-a-number. In the Rerovide grid box query, a query coordinate far outside the grid can be truncated to the edge of the int range and then shifted by one cell, which can overflow. I want one shared conversion used everywhere, and a box query that stays defined for any finite or infinite input.

QueryBox turns the box's min and max into fractional cell coordinates. It returns early on NaN, then truncates each coordinate with TruncClamped, which probably saturates to the int range. It then subtracts or adds one before clamping to the grid. If a coordinate saturates at the int limit, that ±1 step can overflow signed int. The fix is to stop clamping to the full int range. I will use the shared ClampedInt with bounds of ±(1 << 30) and a NaN value of 0. The NaN value never matters here because of the early return. Anything beyond those bounds is still far outside the grid, and the ±1 then has room. The later min/max against 0 and countX-1 or countZ-1 brings the indices back into the grid. A box two or more cells outside the grid gives x0 > x1 or z0 > z1, so the loops run zero times.

The same move retires float_cast.h in the tool and brush files and the Landrik copy of SliderPosition and ClampInt elsewhere. Each call site keeps its own low, high and NaN value. Tests should cover QueryBox with huge and infinite coordinates returning 0 without overflow, and a normal box still covering its cells plus the one-cell margin.